The loopback check verifies the played channels and the plug-in's own loopback pair, but nothing verifies the mix pair the plug-in puts out after the loopback pair. If the plug-in mixes its inputs wrongly, no check catches it. Frames whose mix channels differ from what the plug-in should produce need to be counted, so the judge and the end-to-end test fail on them.

Right now `checkFrame` runs `checkLoopbackChannels` when `fLayout.loopbackChannels` is set, then goes on to the counter channel and compares played against recorded samples. The last two channels of such a layout are a mix that the plug-in computes, and nothing inspects them. I'll add a per-frame check in the same branch. It recomputes the mix from the recorded frame and counts a frame as mismatched unless both mix channels are exactly equal. The mix depends on the channel count. With 6 channels, half the sum of channels 0 and 1 goes into channels 2 and 3. With 8, the pair at 4 and 5 is added as well. With 10, the first four channels are summed and halved, and channels 6 and 7 are added.

I compare with exact float equality, not a tolerance. The recomputation therefore has to repeat the plug-in's operations in the same order: left is the input plus the mix plus the loopback channel, while right puts the mix first. Float addition is not associative, so reordering could give false mismatches. Any other layout returns without checking, so unknown shapes never fail. The result struct needs a `mixMismatches` counter, the header needs the declaration, and `Judge` needs a failure message for it. The end-to-end test should expect zero mix mismatches alongside zero mismatched samples.